When a job writes one image to many radios, some settings should keep the value each radio already holds instead of taking the value from the file. Today the command line confirms every write unconditionally, so the file's values always overwrite them. The wanted outcome: read the listed settings from the radio's own memory and write them back with the image, and report and record them. If a value cannot be written back, write nothing to that radio and say why.

Right now `RadioWrite::confirmationNeeded` ignores the confirmation and calls `confirm(true)`, because the command line has no one to ask. The confirmation already carries the backup read from the radio and its band, though, and this is the first point where the radio's own values are known but the new image is not yet written. So I will decide there. When `m_job.keep` is empty, the write is confirmed exactly as before. When keys are listed but the confirmation has no backup, I answer no, since nothing can be kept. Otherwise `keptValues` reads the keys from the backup using the radio's band and runs them through the same checks as any given value. On refusal I report the reason plus "; nothing is written to it" and decline.

On success I build the image from `m_image` if it is set, otherwise from the job's image. I apply the kept values with the job's file band and hand the result to `SafeWrite` through a new `replaceImage`, which only takes effect during the Confirmation stage. The kept pairs go into `m_values`, so the history records them, and they are reported as "kept from the radio's own memory". Tests should pin down four cases: an empty keep list still writes, a refusal writes nothing, a missing backup declines, and a successful keep both changes the written bytes and lists the values.